The Python `Server` class can be built from an id or a server info, and that is all. A caller cannot give one server its own time limit for calls when building it. It also cannot be used in a `with` block that closes the link and ends its watches on exit. There is also no way to copy a file from this host into the server's files area, or from that area back to the host. Scripts need all three to do a short, tidy session against one server without touching global settings or managing cleanup by hand.

Today both `Server` constructors only call `makeServerState` with an id, one from the string and one from `info.getId()`. Every server then follows the module's time limit. Other work gives `ServerState` an atomic `timeoutMs` that defaults to `FOLLOW_MODULE`, and a `setTimeout` helper that probably interprets a Python value (None, a number). So per-server limits can be set through a keyword-only `timeout` argument on both constructors. The default is None, which I expect `setTimeout` to leave as "follow the module". I want one small `withTimeout` helper that applies the setting and returns the pointer, so both overloads stay one expression and the id and info paths cannot drift apart. Keeping the argument keyword-only avoids confusion with the positional id.

For the `with` block, `__enter__` returns the same `ServerPtr`. `__exit__` drops the watches first and then calls `disconnect`, in that order, so no event callback fires on a link that is half torn down. Watch cancellation has just been changed to forget the handler even when the server can't be told, so dropping watches on a dead link should not throw. Exiting does not make the object unusable, because the next call reopens the link. That fits with `disconnect` already being a public method and matches what a user expects from a reusable handle.

For files, the handle has `pushStream` and `pullStream`, both taking (remote, local) as const char*. I'll route both through one `transferFile` that takes a member-function pointer and calls it inside `callServer`. That way errors, stop handling and the time limit behave the same as for other calls. The Python-facing argument order follows the direction of the copy: `_push_file(local, remote)` and `_pull_file(remote, local)`. The leading underscore marks them as internal; a Python wrapper probably exposes nicer names and path handling, and that still needs checking.

Tests should cover several things. `Server(id, timeout=...)` and `Server(info, timeout=...)` should be accepted, a positional timeout should be rejected, and None should follow the module. Leaving a `with` block should end watches, so their callbacks no longer run, and close the link, and a later call should reconnect. A push then pull round trip should give back identical bytes, and a missing remote file should raise the module's error.